The account page's upper table has only a plus button under it. Users cannot reach modify, delete, or transfer-from/transfer-to for the selected account from there. An action menu button beside it should offer those commands, the same way the category page offers book-for.

Right now the shared page base builds the upper table with only an add button, which calls newObject. Everything else is reachable only from menus or by double-click, which already runs kModify. The base class is gaining a pure virtual upperActionEntries, so that one button widget can serve both pages while each page supplies its own commands. The account controller must override it, or it will not compile. Enabling and running go through the existing validateMenuItem and executeMenuCommand with the side-bar sender. That means I only list title keys and tags, not new logic.

For accounts the entries are new (1100), modify (1114), delete, a separator written as a null title with tag 0, then the localized keys "350" and "351" mapped to kTransferFrom and kTransferTo. The base also gains split-view autosave names, which are overridden in the header. A test should check the entry order, that the separator is there, and that the transfer items are disabled when validateMenuItem rejects them.